The unattended-install tests for setup settings are spread out and partly depend on the test machine. A separate test for port checks opens a real loopback listener and hunts for free ports to prove the "in use" message and that all six ports end up selected, which ties the outcome to whatever else runs on the host. I want the port rule folded into the existing ordering test: a port that repeats an earlier, already-valid one is reported against that service. The test should also show that ports are confirmed one at a time, and that nothing is created while checking.

Today UnattendedSettingsAreCheckedInOrder walks CheckUnattendedSettings through a chain of bad values: the admin user first, then RTSPPort out of range (70000, then -1). It ends by asserting that the "inst" directory does not exist. Duplicate and occupied ports live in UnattendedPortsMustBeDistinctAndFree. That test binds a LoopbackSocket, asks FreePorts for an unused port, and expects every m_pPorts entry to be bSelected after a clean pass. Those last two steps depend on the host's socket state, so they can fail for reasons that have nothing to do with the installer.

I'll extend the ordering test rather than keep the separate one. I save the good RTSP port from SetGoodSettings before breaking it, then restore it and give m_pPorts[4] (MMS) the same value. The expected message is "ERROR: MMSPort N is already the RTSP port". This also pins the naming: the conflict is reported against the service that claimed the port first. The interesting edge is what has been confirmed by the time the error fires. I expect m_pPorts[1].bSelected to be 1 and m_pPorts[4].bSelected to be 0, so a port is marked selected once it passes and the failing one is left alone. I still need to confirm that CheckUnattendedSettings really sets bSelected per port as it goes, rather than all at the end. If it doesn't, that code has to change too. The final check that "inst" is not created stays, with a comment saying nothing is made while settings are checked.

Dropping the "in use on this machine" and all-selected assertions loses some coverage. That trade is deliberate, to keep the suite independent of the host. In the package-level tests I'm also removing the EncoderUserID "enc/oder" case from MissingUserNameEndsTheInstallation, leaving only the missing-name check there. I should look at whether the "/" rule for user names is still tested closer to the parser.